Every bag reader, and the step that merges topics across a recording's bags, keeps its own copy of the same map, keyed by topic name and type, and of the same loop that turns it into a topic list. The four copies could drift apart. One shared way to gather topics and hand them back as a list is wanted.

Today RecordingTopics builds a std::map keyed by a (name, type) pair of strings and fills it through emplace from each bag's Topics(). It then moves every StoredTopic into a vector and returns that. The SQLite, ROS 1 and MCAP readers each spell out the same map type and the same move loop. Because the key is a pair, the list comes out sorted by name and then by type, and callers probably rely on that order.

I'll declare an alias for the map next to StoredTopic, plus a function that takes the map by value and returns the list. I'll have it reserve the vector's size before filling, which the copies never did. Callers std::move the map in, so nothing is copied. The header needs <map> and <utility>. RecordingTopics keeps its merge logic and only changes the declared type and the return. Output should match exactly, and the merge tests that mix ROS 1, SQLite and MCAP recordings should pin down both the order and the counts.